Painting a large stroke or a big shape on a large map costs too much memory and time. While the stroke is under way, every changed cell is recorded in paint order with its full index, and at release that whole list is sorted and deduplicated before it becomes an undo step. The finished step still takes about half a byte a cell, even when the shape covers uniform ground. A stroke's memory should be bounded by the map's size, release should need no sort, and uniform areas should be nearly free in the history. Separately, a view needs to be told of each painted block so its picture can keep up during the stroke.

Today `paintBlock` pushes a `CellChange` (a 64-bit index plus before and after flags) onto `stroke_` for every cell whose flags actually change. A cell painted blocked, then clear, then blocked again is appended each time. So a long back-and-forth stroke grows without limit, at several bytes an entry. `endStroke` then stable-sorts the list by index, collapses each cell's entries into one (its first `before` and its current flags), drops cells that ended where they started, and hands the vector to `history_.add`. The peak memory is the list itself, and the sort is an O(n log n) pause on release.

What a stroke really needs is, for each cell it touched, the flags from before its first change. That fits in a nibble: a presence bit (8) and the two flag bits. I'll keep a lazily allocated array `before_` of half a byte per map cell, two cells a byte, in picture index order. `rememberBefore` writes a nibble only when the presence bit is clear, so the first change wins. That caps a stroke at half a byte a map cell however long it runs. It also removes the sort, because scanning the array is already in index order. To avoid scanning the whole map at release, I'll track `strokeTop_` and `strokeBottom_`, the picture rows that changed, and scan only those. Where a whole byte is zero, both cells of the pair can be skipped. The current flags come from `cells_` plus `kPainted`, since every changed cell has been painted.

The obvious alternative is to keep the vector and just sort better, or to use a hash set of indices. Either still costs far more than a nibble per touched cell, and the vector does not bound memory by map size. Building the step also has to become streaming. Instead of collecting a vector and passing it to `EditStep`, I'll feed cells one by one into a builder that writes runs as it goes. That builder also lets a run be stored as repeats of one nibble when that is smaller, which makes a big shape over even ground cost almost nothing.

Edge cases. A pair can straddle two rows when the width is odd. Skipping the partner only when the index is even and the byte is zero stays correct, because the partner is then also empty; at the last column the skip just ends the row loop. Rows with no real change must not widen the bounds, so `rowChanged` gates the row update. `hasUnsavedChanges` can no longer ask whether `stroke_` is empty, so it reads `strokeChanged_`. That now counts a stroke that changed cells and then reverted them as unsaved until release, which is conservative. If allocation fails inside `rememberBefore`, it happens before the tile is modified. The catch in `endStroke` must reset `before_` and `strokeChanged_` along with clearing the history.

Other changes. `swap` exchanges the new members in place of `stroke_`. `beginStroke` resets them. The header gains `<memory>` and `<functional>`. I'm adding a painted-block callback invoked at the end of `paintBlock`, so a view can redraw as cells change. It stays with its object: `swap` does not move it.

Tests should cover several things. A stroke that changes a cell and changes it back leaves no step. Undo restores each cell's flags from before the stroke, even after many passes over it. Odd widths and strokes touching only the last column round-trip correctly. `hasUnsavedChanges` is true mid-stroke. The callback receives each painted block. A large filled rectangle produces a small step through `bytes()`.